The recording session sets up its microphone and external-device capture sessions by repeating the same steps several times. Each time it wraps the device as an input and adds it only if the session accepts it. For every data output it sets a sample-buffer delegate on a new serial queue and adds the output only if the session accepts it. The copies differ only in the queue label and the output involved, so they can drift apart. I want this setup expressed once and shared, with no change in what gets attached, which queue labels are used, or how refused inputs and outputs are handled.

Today `setUpMicrophoneCaptureSession` and `setUpExternalDeviceCaptureSession` each build the device input inline and guard `addInput` with `canAddInput`. Each data output gets `setSampleBufferDelegate(weak_from_this(), DispatchQueue::serial(label))`, followed by a `canAddOutput`-guarded `addOutput`. The microphone path does this for one audio output on "microphoneQueue". The external-device path does it for a video output on "deviceQueue" and an audio output on "deviceAudioQueue". The input step appears twice and the output step three times, the same except for the label and the output.

I'll add two helpers in the anonymous namespace. `addDeviceInput` takes the capture service, the session and the device. `attachDataOutput` takes the session, an output, a weak delegate and a queue label. I considered making them member functions. But they need nothing from `RecordingSession` except the delegate, and passing `weak_from_this()` in from the caller keeps them free functions that don't touch `mutex_`. Inside the helper the delegate is taken by value and moved into `setSampleBufferDelegate`. The label stays a `const char*` so the call sites keep the literal strings they already pass.

Ordering matters. The microphone and external audio outputs are stored in `microphoneDataOutput_` and `externalDeviceDataOutput_` under the lock before the delegate is set and the output is added. I keep that: the member is still assigned first, then the helper is called. The video output was never stored, so I can pass `capture.makeVideoDataOutput()` straight into the helper. It binds to the `const CaptureOutputRef&` parameter for the whole call. If the session holds the output after `addOutput`, it stays alive as it did before. That lifetime depends on the platform layer keeping its own reference, which the old code relied on just as much. The delegate is still set before `canAddOutput` is checked, so a refused output still gets a delegate and is then left out, the same as now.

Nothing outside these two setup functions should need to change, because the helpers are file-local. I should still check whether other code in the file repeats the same input or output pattern and could use them. `watchRuntimeErrors(*session)` stays where it is, before the input is added.

Tests should pin behaviour that must not move. Each session gets its device input only when `canAddInput` accepts it. Each output gets its delegate on a serial queue with the exact labels "microphoneQueue", "deviceQueue" and "deviceAudioQueue". An output is added only when `canAddOutput` accepts it. A refused input or output is skipped quietly, with no error. The stored data-output members must also be set before delivery could start. With a fake session that rejects adds, a test can confirm these and that `setUpMicrophoneCaptureSession` still returns the channel count.